The updater tests repeat the same scaffolding in several places. Each suite that needs the loopback HTTPS server (check, download, install) starts and stops it on its own, keeps its own static server pointer, and builds the same velmora 2.5.0 update offer by hand. The support code also builds an argv array for posix_spawn in two separate places. The duplication makes the tests noisy and lets the copies drift apart. I want one shared setup for suites that use the server and one way to build the standard offer, with no change in how any test behaves.

Right now the test support file spawns child processes in two places. `run` copies its arguments into a writable vector, builds a null-terminated `char*` array and calls `posix_spawn` with stdin and stdout sent to /dev/null. The `TestServer` constructor repeats the same argv building to start node with its stdout sent to a pipe. The only difference between the two is the file actions. Separately, the Check, Download and Install fixtures each start the server in `SetUpTestSuite`, delete it in `TearDownTestSuite`, and keep their own static `s_server` with an out-of-class definition. Download and Install also build the same PendingUpdate: app_name "velmora", version 2.5.0, and a package pointing at `s_server->url(path)` with a signature.

For spawning, I'll add a small helper in an anonymous namespace. It takes the arguments by value, because posix_spawn needs writable strings and the copy gives them to me. It takes the file actions by reference and a pid to fill, and returns posix_spawn's error. Callers keep ownership of setting up and destroying their own actions, so the pipe handling in `TestServer` stays where it is. I don't fold the actions into the helper because the two callers need different redirections. For the fixtures, I'll put a `ServerSuite` base in the header that owns the suite-wide server, as an inline static so no definition is needed in each test file. It also declares a static `update_for(path, signature = "")`. Because `update_for` reads `s_server`, I'll define it here, beside the `TestServer` code. The header then needs gtest and the check header for `PendingUpdate`.

The three test files change to match. They derive from the base, drop their own start, stop and pointer code, and the Install helpers call `update_for` before setting install_mode, current_version and launch_args themselves. Check can also drop its `using testing::TestServer`.

One edge case is the empty default signature, which Download relies on, so it has to stay the default. The server is still created once per suite, as before. There is no new behaviour to test. The existing check, download and install tests must pass unchanged, which confirms the shared server lifecycle and the offer they receive are the same as before.